On the text board, the two narrow zoom buttons on the left ("100%" and the fit-to-view button) clip their captions. "100%" is visibly cut off at both ends because the font in use is wider than the one the layout was designed for. Both captions should fit inside their 31×26 button frames, use the same font as each other, and the buttons should keep their current size.

Right now layOut() places m_zoom100 and m_zoomFit at a fixed 31×26, and buildTools() gives them the default button font. That narrow column was sized for an 8-point Tahoma. The fonts that replace it on other systems are wider, so "100%" takes more width than the style's contents rect inside the frame. Making the column wider would shift the whole left strip and the view offset at x=33. Hard-coding a smaller point size depends on whichever font the system actually resolves to. So I will measure instead. Starting from the buttons' own font, I drop the size in half-point steps until every caption's horizontalAdvance is no wider than the SE_PushButtonContents rect, stopping at a 6-point floor. Then I apply that one font to both buttons so they match. The measurement has to use the fixed 31×26 rect, because buildTools() runs before layOut() sets any geometry. That size therefore becomes a shared constant, and layOut() uses the same constant.

The test should check that each button is 31×26, that its text advance fits its contents rect, and that both buttons share one font.